A model run currently continues when a grid in the state picks up a NaN or infinite value. The bad value spreads silently, and the run produces useless output long after the cause. The run should check every registered grid once a day of model time and end at the first check that finds a non-finite value, so the failure shows up where it starts.

Today a step runs the sub-models, then writes the step's outputs and the special output. Nothing looks at the grids the modules register in the registry. I want the check to be its own placed call, a new Place after groundwaterTeardown and before count, named "stateCheck" in placeName. Then it runs in a defined slot: after runSubmodels and before writeStepOutputs. While it runs, the stage string names it, and afterwards the stage goes back to "the step of" the date. The check needs the cells this process owns. The code that builds OwnCells (rows clipped to the header, rank, ranges, zone, MPIRegions) currently sits inline in moveUnitMastersOffGlaciers. I'll pull it out into processCells() rather than copy it, so both callers share it. The check itself goes in a StateWatch member, alongside DayEndWatch.

StateWatch gets the date, the registry, the process cells, nrows and the diagnostics. Probably it acts only at day end. Checking every step would cost more, and the stated need is daily. The step-journal test has to expect "stateCheck" right after the waterBalance range and before "specialOutput". A test should also make sure that a planted NaN ends the run at the first daily check.